When the player picks a renderer in the launcher, the launcher only receives the choice as an index and display labels. So when it saves config.ini, the Renderer key ends up empty instead of holding an id. The choice should reach the launcher as an id too, so the saved Renderer value is real and survives the next start.

Today fill_settings resolves the renderer request into s->renderer_index. host_build_launcher_config hands over renderer_labels and renderer_count and nothing else. The launcher therefore knows which row is selected and what it says, but has no id it can write back. Labels are for display and may not match what the Renderer key expects, so writing a label would be wrong. Writing nothing empties the key. I plan to pass a parallel id table into the config, taken from host_renderer_choice_ids. In the settings I also put the resolved choice's id into a fixed buffer, renderer_name. I fill it with snprintf so a long id is truncated, and a null id becomes an empty string.

The test in ConfigDescribesTheTitle should first assert that renderer_ids is non-null. It should then check that renderer_ids at s.renderer_index equals s.renderer_name. That ties the settings and the config table to the same id. I also still need to look at how the launcher's config.ini write consumes these.